Input errors from the list-directed reader tell less than they should. When a record runs on over several lines, the message names only the current line, not where the record began. Checks made after a read cannot point at the item that broke them. A number typed with a decimal comma, like "4,5", quietly reads as two values and fails later with a puzzling message. Option codes are read as bare integers, and nothing rejects an unknown one. I want messages that name the right lines, a hint when a decimal comma is the likely cause, and codes checked as they are read.

Today `Fail` builds an `InputError` from `line_number_` alone, together with the record name, the 1-based item index and the item name. That works while a record sits on one line. But `ReadRecord` keeps pulling lines through `NextToken` until the fields are filled, so an error on the third line of a record names only that line. The user then has to work out where the record started. `NextToken` also takes an `item` argument it never uses (`(void)item`). I can drop it. And `Field::target` only holds `int*`, `double*` or `std::string*`, so an option code lands as a plain int. Any check on its range happens somewhere else, with no way to say where the value stood.

I'll track two things per read. `record_line_` is the line of the first token, set once a token has actually been found, so blank lines before it do not count. `item_lines_[i]` is the line where field `i` got a value. Both reset at the top of `ReadRecord`, and also in `ReadText`, so an old read can't leak into a new message. `EarlierRecordLine(line)` returns the start line only when it is strictly before the line being reported. A one-line record then reads the same as before. An item that a null value, `r*` or an early `/` left unchanged has no line of its own. `ItemLine` falls back to the record's start for it, and to `line_number_` if even that is unset.

For checks made after a read, the range checks in the input modules need the reader's own wording. Making the reader's private state public would be one way to get it. I'd rather offer `Where` and `RejectItem`, which reuse the same composition through `InputError`. A warning and an error then name an item the same way. `InputError` therefore has to take the earlier record line and a trailing note, and it needs a way to compose the location text without throwing. That is a change to that class I still have to make.

The decimal comma hint is the delicate part, because commas are also real separators. I only flag a token that begins at the start of the line or after a blank, with an optional sign and then digits only, stopped by a comma. At least one digit must follow the comma, and that run must end at a blank or the end of the line. So "1,2,3" is not flagged: the digits after the first comma run into another comma. Starred repeat tokens are skipped. Only the first such token per read is kept. It never fails a read on its own. It is only added to an error that happens anyway, and it suggests the same text with a point in place of the comma.

Code fields get a `CodeTarget` variant: a type-erased pointer, a converter built from `CodeTraits<E>`, and the list of valid codes. A bad token fails with "expected an integer code". An unknown value fails with "N is not one of its codes (...)". `ToCode` shares that message for codes whose meaning depends on another item. The callers then switch to the enum types. The first control line, for example, has to compare `PyCurveOption` against `PyCurveSource::Generated`.

Tests should cover these cases. A record split over two lines that fails on the second should name both lines. "4,5" in a failing record should get the note, and "1,2,3" should not. An out-of-range code should list the valid codes. `Where` for an item left unchanged should point at the record's first line.